When a PDF grid report uses a saved column list whose amount column is narrower than its amounts, the printed numbers come out cut. Numeric columns should always print whole, whatever width was saved, because a truncated amount is wrong.

At present startReport sets up ADATA and LINES, and nothing records which columns hold numbers. So when the widths come from saved settings and nothing in the file re-measures them, the fit code can only keep a column whole if its justify flag is 1. Amounts saved with justify 0 and a width of 3 get cut. Spreading has the same trouble: it runs whenever the natural table is narrower than the printable width, and it aims 5 mm short of that width. When the natural table leaves less than 5 mm to spare, every column ends up narrower than its texts.

My plan is to work out once, right after ADATA and LINES are set, which columns are numeric, using numberColumns from number_columns.h, and keep the result in a new NUMBERCOLUMNS field in ReportState. The fit code can then treat those columns as printed whole, exactly as it treats justify 1, so their narrowest width is their natural width. Checking the data once is better than asking each cell during layout, and it also covers saved lists that carry the wrong justify. The printedWhole check should guard against the vector being shorter than the column count. Spreading should only run when the natural table plus 500 hundredths is at most the printable width. Tests should cover the 5 mm boundary cases and a saved amount width that still prints "250000.00" in full.